The callback header promises only that a run of Wiz_SingleEntryUnzip ends with "a non-zero result" when something goes wrong. Several DCL fields (MessageLevel, ExtractList, Privilege) say only that "the library defines each value it accepts", without saying what those values are. A caller cannot tell a wrong password from a full disk, a cancelled run or a missing archive. It also cannot know which settings this library takes. The header should state every result value and what each means, and how a run with several failures is reported. It should also give the accepted values for those fields, so callers can act on outcomes and pass valid settings.

Today the header describes the callbacks and the DCL record, but the contract is vague in two places. It says that a library meeting an unknown value in any field ends the run with a non-zero result and prints a line naming the field. It never says what the possible results are. MessageLevel, ExtractList and Privilege each defer to "the library defines each value it accepts". ExtractList and Privilege do say that 0 extracts or gives no security information. The ExtractOnlyNewer comment says when an entry is extracted, but not whether an existing older file is then replaced silently or through UnzipReplace.

This library now has a concrete engine behind the interface, so these gaps can be closed. The engine's options already settle the values. The quiet level runs from 0 (a line per entry plus a summary) through 1 (summary and problems) to 2 (problems only). The action is extract, list or test. The header should say the same things, in the DCL's own terms. For MessageLevel I also want to state what is printed regardless of level: a listing, the test summary line, the comment and the WriteToStdOut data. Otherwise a caller at level 2 would wonder why output still appears. For ExtractList, 0 extracts, 1 lists, and TestZip wins over both. For Privilege I spell out that 1 (owners) and 2 (access lists) are understood but not handled, and end the run as unsupported. That is different from a value nobody knows, which is a bad-options result.

For the results I define named int32_t constants in the header rather than an enum class. The entry point returns int32_t through a C-style calling convention. Callers compare the return value directly, and an enum would force casts without changing the interface. I give each value a comment listing the concrete situations it covers. These include a truncated archive, overlapping entries, a wrong CRC-32 or size, or a ratio bound (bad archive); a missing or wrong password; disk failures; unsupported methods; refused entries whose names leave the extraction folder, name devices or involve links; a missing archive; bad options; cancellation through UnzipService; and internal failures. Zero means every requested entry was handled and checked. One is a warning: an existing file was kept, or no entry matched the names.

A run can fail on several entries in different ways, so the header needs a rule. The first failure's code is the result, and a warning is reported only when nothing failed. Each non-zero result comes with at least one printed line naming what happened and to which entry. Printed lines stay the detailed channel, and the number stays the summary.

The engine has to produce exactly these codes. The mapping probably lives near the result helper it already includes, and I still need to check it. The extractor program should be checked too: wherever it treats the result as plain success or failure, it probably wants to report the distinct outcomes. For ExtractOnlyNewer I add that an older file is replaced without asking unless PromptOverwrite is on. That must match how the engine combines update with the overwrite setting.

Tests should pin down each code from a small archive built to cause it. They should cover that two different failures yield the first one's code, and that a kept existing file yields a warning only when no entry failed. Privilege 1 and 2 should give the unsupported result, while another unknown value gives bad options. TestZip with ExtractList 1 should test rather than list. MessageLevel 2 should still print a requested listing or test summary.